When a recording crashes and its run is recovered from the unsaved journal, the recovered sidecar omits the protocol row's plan. A recovered practice run then looks like an ordinary trial. Recovered sidecars should carry the planned-run description whenever the run came from a protocol row.

At the first recording frame, RunFrameWork calls captureRunStart and then hands unsaved_.Begin a sidecar built straight from DescribeRun on a placeholder EndedRun. That journal entry is all a recovered run has to go on. DescribeRun only knows the run start, the stage and the session. Anything the protocol row said, such as whether the run is practice, never reaches the journal, so recovery can't tell a practice run from a trial. I think the normal save path probably already layers the plan on with DescribePlannedRun, which is why only recovered runs show the problem. I still need to check that.

The fix is to build the RunSidecar into a local first. When plannedRun_ is set, I pass it through DescribePlannedRun, then give the result to Begin. Free runs with no plannedRun_ keep the same description as now. A test should crash a planned practice run mid-recording, recover it, and check that the sidecar still marks it as practice. A second test should confirm an unplanned run's recovered sidecar is unchanged.